The crash test should launch the crash helper through the standard library's process-spawning call instead of its own fork/exec/pipe class. That call hands back no process id, so the helper must report its own pid, letting the test still SIGKILL it at random moments.

Today the helper prints a bare "ready" once the application has started and the feature keys are collected. The test gets the pid from its own fork in the CrashHelper class, so it never needs the helper to report one. I want to drop that class. Its child builds a std::vector of arguments between fork and execv, which is probably risky if the test process already runs library threads. Once I move to popen with "exec" in front of the command, the shell is replaced by the helper, but popen still gives me only a FILE*. So the helper should print "ready" followed by its getpid(), and I need unistd.h for that.

The test then reads the number with sscanf and sends SIGKILL to that pid before pclose. If the helper dies before reaching ready, pid stays 0. In that case nothing gets killed, pclose waits for the helper to exit, and the assertion that pid is greater than zero reports that the store or the cache did not open. The ready line is now skipped rather than counted toward killAfter. The header comment has to describe the new output.